The FTP side of the server simulator cannot fake the case where a command is carried out but its answer goes wrong. The answer to a command such as STOR or MKD can't be lost, held back for a while, or sent with the connection closed right after it. So we cannot test whether a client copes when a change was made and it never heard back, or heard back late. The mail sessions should get the same treatment. Also, a forced "421" reply should actually end the session, as a real server would.

Today FtpSession::reply drops the line if the session is closing or silent. Otherwise it writes any pending unasked "200 OK" and then the line, straight to m_control. handleLine checks for a forced error reply from the faults object and sends it, and nothing more. So a forced "421 Service closing" leaves the connection open, which a real server would not do. Nothing lets a test say "carry the command out, but do something else with its answer." I want a per-command fate, looked up once when the line is handled and kept in m_fate. It comes from a prefix rule in SimFaults.

The fate applies only to the final reply. A preliminary 1xx or a continuation line with a dash in the fourth position must not use it up. Otherwise STOR's "150" would be the reply that gets lost, and the upload would never happen. So reply() takes the fate with std::exchange only when the line is final. Lost writes a transcript note and calls dropEverything. WithClose sends the line and then calls closeAfterReply. That path already drains unread input so the reply isn't lost to a reset.

Late is the tricky one. I could delay only the one reply with a timer, but then any reply to a pipelined NOOP would overtake it, and order would break. Instead I set m_holding and route every write through a small write() helper. While holding, it appends to m_held. releaseHeld, fired by QTimer::singleShot, flushes the buffer in order, unless the session is closing. Because every later reply queues behind the late one, the client sees them in order. The unasked-line path goes through the same helper for the same reason.

Closing interacts with holding. If closeSession runs while an answer is held, the close must wait. It sets m_closeWhenReleased and returns, and releaseHeld flushes and then closes. dropEverything must clear the hold and the buffer, since a lost connection sends nothing. reply() should also stay quiet while m_draining, and closeAfterReply should not start a second drain. Separately, a forced reply that SimFaults::closesAfter treats as closing (a "421") goes through closeAfterReply after it is sent.

MailSession needs the same hold-and-release machinery, with one twist. For SMTP, the end-of-data "." is no command, but it is the line whose answer settles the message. So the fate is looked up for it too. In answerFateFor, a "." rule must match only a bare dot, not every line that starts with one. The headers need the new members and an include of optional.

Tests should show that each fate still leaves the change made, seen from a fresh session. A lost STOR gets its 150, no final reply and a close, yet the file is in the listing. A late MKD answers nothing within 100 ms, and then a NOOP sent meanwhile is answered after the 257, in order. An MKD with close gets its 257 and then the close. A forced 421 on QUIT is followed by a close.